When a show with many sound items or movies changes, the window thread stalls. For every new sound it starts a decoding thread, and on a loaded machine that takes milliseconds. For every new output rate it builds a voice, whose resamplers and memory also take time to make. With many items these costs add up on the window thread, and the picture and clock stutter. The work should happen off the window thread. The window should only pick up streams and voices once they are ready, so a change to the show never blocks it.

In Follow, CShowSound makes a CSoundStream for each new key, path or movie. That constructor both allocates the ring and head buffers and spawns the decoding jthread. When the rate differs or there is no voice yet, Follow also constructs a CSoundVoice right there, which makes its resampler memory. All of this runs on the window thread once per item, so a show of many items pays it many times in a single pass.

I will give CSoundStream a startNow flag and a Start method, and move the buffer allocation into Run so that the decoding thread writes its own megabyte. CShowSound then builds the stream unstarted and passes it to a new CSoundPreparer, which starts it on its own threads. I considered keeping the stream's start in Follow and offloading only the voice. I rejected that because the thread start is one of the costs I am trying to remove. Voices get the same treatment. The preparer returns a "making" handle, I keep it in the Voice record next to the finished voice, and I take the CSoundVoice from it only once it reports itself made. Until then the cue carries a null voice, so the engine probably stays silent for that item instead of waiting. A rate change drops the old voice and starts a new making. The stream destructor has to tolerate a thread that was never started. A stream whose file fails must still be reported as unreadable, so the memory allocation failing inside Run should fail the stream the same way a bad file does.

A test should make a show with many items and check three things. Follow must return without waiting on any voice construction. The cues' voices must fill in on later passes. A stream destroyed before Start must not hang or crash.